When creating a database, the create statements run inside a transaction that is opened, rolled back and committed by hand, with a separate rollback on each failure path. Any early return added later could leave the transaction open. The transaction should always roll back unless it was committed, with no bookkeeping at each exit.

Today createDatabase calls database.transaction() and, if that fails, logs "user create query not executable: no transaction" and returns false. It then runs the statements, setting ok to false when one fails. After query.finish() it calls rollback() if ok is false, otherwise commit(). If the commit fails it logs "create commit failed" and rolls back. Every exit has to remember its own rollback. That is fragile, and the same pattern is probably repeated wherever the project writes in transactions. I am moving this into a scoped SqliteTransaction object instead. It opens the transaction on construction, reports whether it is open, logs and rolls back a failed commit, and rolls back on destruction unless it was committed.

The body then becomes a check on isOpen(), the statement loop, and "ok && transaction.commit()". Because of the short-circuit, a failed statement never commits and the destructor rolls back. I keep query.finish() before the commit, since an active query can block it. I still need to confirm that the new class logs a failure to open, because the message at the call site goes away. Tests should check three things: a failing statement leaves no tables behind, a clean run persists them, and a failure to open makes the call return false.